When a send's body finishes, the progress line can lag behind the real count: the last update before completion may be skipped by the redraw limit. And when a send stops early, finishing the bar jumps it to the full total anyway. The bar should show what was actually sent, reach full as soon as everything has gone, and not draw the same state twice.

Today `Update` skips any redraw within 100 ms of the last one while the line is on screen. So the update that brings `done` to the total can be dropped, and the line keeps showing a lower figure until `Finish`. `Finish` hides this by setting `done_` to `*total_`, when a total is known, whenever `done_ > 0` and drawing. That also claims a full transfer when the send broke off partway. I will let `Update` bypass the throttle when a total is known and `done >= *total_`, so completion shows at once. `Finish` will no longer invent the total. Instead `Draw` records `drawn_ = done_`, and `Finish` draws only when `done_ != drawn_`. That means it draws only if the last real count never made it to the screen.

Since `drawn_` starts at 0, a bar that never advanced still draws nothing, as the old `done_ > 0` check ensured. One case needs a look: after `Break` with nothing new, `Finish` will not redraw. The send command should call `Finish` once the queue drains, so the bar closes when the body leaves rather than after the server answers. Tests should pin down four things: reaching the total draws inside the 100 ms window, a partial send finishes at its real count, an already-drawn state is not drawn again, and nothing is drawn when no progress was made.